Large photos are decoded at full size, or at least at a size covering the longest side, and only then shrunk to the size we actually keep. For big camera pictures that means a large intermediate image in memory and an extra pass over all of it before the downscaled picture exists. The picture should instead reach its kept size while it is being decoded, so that the full-size image is never built. The result should match what the current decode-then-downscale path produces, and the benchmark should show whether it is faster.

Today the only downscaling here is resampleImage, which works from one complete BitmapData to another using an AxisMap per axis built by makeAxisMap, with resampleRow doing the horizontal pass. That needs the whole source image in memory first. The decoder already hands out rows one at a time, so the vertical area averaging can be done incrementally: average each incoming row horizontally into a float row, then add it, weighted, into the running sums of the destination rows whose footprints cover it.

For downscaling, a source row falls inside at most two destination footprints: the lowest destination row not yet written and the one after it. So I keep only two accumulators, current and next, plus one scratch row, all sized to the destination width times three. When the incoming source index equals the last row of the lowest footprint, that row is finished. I round it with +0.5, clamp it at 255, write it through the BitmapData line pointer, swap the accumulators, clear the new next, and advance. Memory use stays at a few destination-width rows no matter how big the source is. That limit of two only holds going down in size, so callers must never ask for a destination taller than the source. I should check whether anything enforces that.

AxisMap and the helpers live in the anonymous namespace, so I hide them behind a State struct owned by a unique_ptr, with the destructor defaulted in this file. The public declaration then needs nothing from the anonymous namespace. The writeOnly BitmapData is held for the object's lifetime, so the destination image must outlive the downscaler. Once every destination row is written, further source rows are counted and ignored. The write loop assumes three contiguous bytes per pixel in the destination line, and I still need to confirm that the destination format and the decoder's channel order agree.

Besides this, the header needs the class declaration, and the decode path that becomes decodePictureDownscaled must create one and feed it every decoded row. The benchmark compares that path against decodePictureCovering followed by resizeToSize. A test should decode a known picture both ways and require the pixels to match within rounding. It should also cover heights that divide evenly and heights that do not, a destination the same size as the source, and extra source rows arriving after the last destination row.